When the disk fills up or an I/O error happens while qpdf writes through our output sink, the process can be killed outright instead of the save failing cleanly. A write error should stop further writing and be reported as a failed Commit, never by terminating the program.

Right now FileSink::Drain throws std::runtime_error once m_failed is set, and Commit catches that around finish() to return false. The trouble is that qpdf finishes pipelines from destructors too. A throw escaping there, or during unwinding from another exception, ends the process. Drain is reached from write as well as finish, so the throw can surface anywhere in qpdf's call stack, not only inside Commit's try block. Catching it in more places would not help, because the destructor paths are outside our control.

So I want Drain to just return when m_failed is set, skipping the sync_file_range kick, and write to return at once after a failure so the rest of the data is dropped. Commit then calls finish() plainly, and its existing m_failed check reports the error. The header comment on Commit should say that data after a write error is dropped. Without the throw, <stdexcept> is no longer needed. Tests should simulate a failed write and check three things: later write and finish calls return without throwing, no further data reaches the fd, and Commit returns false. It is also worth checking that a sink destroyed after a failure, without Commit, does not terminate.